The document class behind quotes, delivery notes, invoices and expense invoices cannot load a stored document or save one. The screens, receipt dialogs, duplication and printing all need it to. A save must write everything in one go or nothing, leaving the object unchanged on failure. Numbers and codes must stay unique when several stations save on the same series, following the series' code format. One station editing a document must keep others from saving over it. A supporting document may be attached only if it is a file inside the documents folder.

Today the class offers set-up (DefinirCampos, DefinirTablaLineas) and the calculations: CalcularTotales, AsignarImpuestosCabecera, the collected amount and the receipt hooks. It also holds the Cobros pointer for collections handed over. Nothing turns a stored id into a filled object, and nothing writes one back. So every screen that opens or saves a document has nothing to call. I am adding the whole load and save surface to the class in one piece, so the screens depend on a single interface.

Loading splits into steps: header via CargarRegistro, then party data for customer or supplier, lines, and for the document kinds that have them, instalments, receipts and tables. AsignarDescripcionMesas joins the table descriptions with " - ". An id with no row must not leave a half-filled object. It leaves a message in Errores, an emptied object and no lock. Loading also takes the edit lock. If another station holds it, I still fill the object so it can be viewed, set BloqueadoPorOtro, and refuse the save later through a check at save time. The lock never expires while its row exists. Waiting or taking over would let two stations write the same document. I keep the held id in the object so that SoltarBloqueoEdicion releases only what this object took.

GuardarRegistro is the one path to the database. I break it into private steps in order: finish the line in progress, set year and month, reject mixed taxes, check the lock, write, log a date change, lines, collection details, log an amount change, and consolidate. Header, lines, instalments, receipts, tables, stock, origin marks, log and cash rows commit together. On false the object is restored. Stock, origin-line, periodic-date and cash-day work are declared as steps now and change nothing until that work lands. That keeps the save order fixed.

Numbering is the contention point. The next number is reserved through the database's own lock, and the reservation is held until the save's transaction ends, so two stations cannot take the same number. The benchmark notes that this lock is per company and document table, so only writers on distinct companies save in parallel. ComprobarFechaEnAnyo stops a new numbered quote, delivery note or invoice from being dated before the latest one of its year. I make ComponerCodigo static so it can be tested without a database. Each "S" takes the series prefix, and a run of "#" pads the number with zeros without ever cutting it. A run of "A" gives one to three trailing year digits, or the whole year when longer. The prefix goes in last so an "A" or "#" inside it is never read as format.

The base save also needs a fix. An UPDATE that touches no rows because another station deleted the document must not count as saved. TPSBaseRegistros::GuardarCampos now checks FilasAfectadas and ExisteFila and reports that nothing was saved. For the supporting document, RutaCompletaJustificante returns a path only for a regular file inside the documents folder. The attach, remove and view calls return error keys: Err_NoRutaAdjunto, Err_NoExisteJustificante and Err_JustificanteFueraDeDocumentos. The AsignarImpuestosCabecera overload works over tax rows already read, so the save does not query them again.

Tests should pin ComponerCodigo over formats: one "A", a number wider than its padding, a four-digit year, and prefixes containing "A" or "#". They should cover a missing id on load and a failed save leaving the object untouched. Another station holding the lock must block the save. Concurrent writers on one series must get distinct consecutive numbers. Saving a row deleted elsewhere must fail. A supporting document outside the folder must be rejected.